The window has no way to reach three things the command line can already do: save a diagnostics bundle, record a session to a file, and load a FIDO metadata BLOB. Users of the window should find these under its menus. They are Help → Save diagnostics, Help → Record a session (checked while recording), and File → Load FIDO metadata. Recording and loading metadata should re-survey the key. When a command triggers a survey, the status line should first say what the command did, then any survey problem.

Today QueueSurvey runs GetDeviceState on the worker and, only when the outcome is kKeyDidNotAnswer or kNoKey, posts a queued call that sets closingStatus_ to the matching text. It posts that before the job reports done, so the text is there when the status line is redrawn. A successful survey posts nothing. That leaves no room for a caller to say "recording started" or "metadata loaded" and then have the survey follow. If I queued my own closingStatus_ write separately, one write would overwrite the other, and the ordering against the survey's own message would be fragile.

So I give QueueSurvey an optional doneStatus, defaulting to empty so the existing call from OnDeviceChange is unchanged. Inside the job I build a single status string. The survey's problem text goes in status. When doneStatus is non-empty it comes first, joined with a newline if both exist. If the result is empty I return without posting, which keeps the old silence on a clean survey. One QMetaObject::invokeMethod then posts the combined string, and the "before done" ordering comment stays true. doneStatus is captured by value into the lambda because the lambda outlives the caller.

Elsewhere, the constructor needs the tool actions created after AddEveryMakerAction. The header needs SetCommands, SetPathAsker, FinishTool and the three command slots, with WindowCommands defined in window_main.h. Tests should pin down four cases. A survey with no doneStatus and a present key leaves closingStatus_ untouched. A doneStatus with a present key shows just that text. With no key, the doneStatus comes first and the no-key diagnosis follows on the next line. An unanswering key yields kKeyDidNotAnswerText after the command's status.